In the sweep and overall plots, the " Fast MoM" legend is drawn on the same text row as the other model legends, at column 32, where it runs into the plot title. It should sit on its own row below the Classic legend, clear of the title, so every model's legend reads cleanly.

Right now both sweepPlotPicture and overallPlotPicture draw each model's legend with textAt at a hard-coded row 26. Only the column comes from modelStyle. Nec2 uses column 60, and Mom uses column 32 with the text " Fast MoM". With every legend forced onto one row, the only way to separate them is by column, and at column 32 the Mom legend overlaps the title. I can't pick a column that fits it on that row, so the row has to vary per model. I'll give the style a legend row and have both plot functions read style.legendRow instead of 26.

Mom moves to row 27 at column 4, which puts it under Classic's legend. The ModelStyle struct needs the new legendRow member. It should probably default to 26, so the Nec2 return and whatever the Classic path builds after the switch keep their current placement without being edited. I still need to check how Classic's style is constructed. A test should pin down that Mom's style reports row 27 and column 4, that the other models still report row 26, and that both pictures place the legend text at those coordinates.